After a file loads, the loading code itself pops up the error box, either for a failed load or for a file that holds no device data. The window has no say in how a load's result is reported. The window around the loader should tell the operator how the load went, in the same place and way it reports other commands. The loader should only load and remember the file.

Today FileOpening::loadNow runs m_commands.load, then calls m_links.showLoadedList to put the list in order. It remembers the file in m_recent only when outcome.failure is empty. After that it shows its own messages through m_prompts.showError: the failure text, or, when noDeviceData is set, the KeptTexts noDeviceData string run through CodePage with the file name filled in. That is the only reason the class holds a KeptTexts reference and pulls in CodePage and KeptTexts. The reporting belongs to the window, which probably wants to show a result in its status line as well as, or instead of, an error box. So I replace the showLoadedList link with showLoaded, which takes the file name and the LoadOutcome. The window then orders the list and reports the outcome in one step.

The header now needs LoadOutcome declared, so I include DocumentCommands.h and drop the forward declaration. I drop the KeptTexts parameter and member, and TForm1's buildFileOpening must stop passing Texts and implement showLoaded. The recent-files rule stays as it is: only a load with no failure is remembered. The remembering now happens before the window reports the outcome. A test should check that showLoaded gets the exact outcome for a failure, for no-device-data and for success, and that a failed file never reaches the recent list.